Today the settings object loads itself and then pushes values into the units, flights and planning option records. That ties the core settings code to the flights and planning modules. Start-up also gives no way to point a run at a chosen settings file, and tests cannot reach the main window once it shows. What is wanted: each module builds its own record from the stored values; start-up loads the one settings object for the run and hands it out; a test or user can choose an INI file in place of the user's store; a hook runs once the main window shows. This keeps the module boundaries clean and lets whole-program tests run against isolated settings.

Right now RunProgram builds TMainForm from the parameters alone, so the form (or something under it) probably makes its own settings object. Handing values to the modules goes through TSetting::ApplyToModules, which copies fields into UnitSettings(), FlightSettings() and PlanningSettings(). So the core settings class has to know every module's record. I turn that around. Each record gets a static From(const TSettingValues&) that reads what it needs, and start-up installs the three results. Core no longer depends on flights or planning, and ApplyToModules goes away, so its callers still need a look.

In RunProgram I make one QSettings per run. If TEntryOptions::settingsFile is empty, it is the user's store under "Pelmora"/"Volantis". Otherwise it is that file in IniFormat. I wrap it in a TSetting, call InstallModuleSettings, and pass the settings to TMainForm, which keeps a reference. The store lives in a unique_ptr declared before the form, so the form is destroyed first and never holds a dangling reference. Once the form shows, the started callback gets it if the caller set one. With runLoop false, a test can then look at the window and return. TMainForm's constructor has to take the settings, and anything that made its own store must use this one instead.

The ApplyToModules test is narrowed to the drawing switches. The module checks belong in tests of each From: units "mi" and the distance factor, StatMinCirc, FxaAutoRange, the FAI large distance, the points mode and its kind factor, and the home waypoint name. Planning's task defaults keep their built-in values, and flights' wind mode starts at 0. A start-up test with a temporary INI file and the started hook should pin down that RunProgram installs the stored values.